During heavy snow the particle view gets slow, most of all on Qt's software renderer. Every live flake is handed to the scene graph as a sprite, including the many that are above, beside or below the window and can never be seen. The software renderer pays for each sprite it receives whether it is drawn or clipped away. Flakes that cannot appear anywhere in the item's visible area should cost nothing at render time. Flakes that are even partly visible must still draw exactly as they do now, with no popping at the edges.

Today `place` turns a particle into a `Placed` entry. It is a target rectangle centred on the particle's x/y and scaled from its atlas cell, plus a source rect and an alpha clamped to 1. It rejects only particles with a bad or empty cell, non-positive alpha or non-positive scale. Both render paths call it for every particle and collect the results. The geometry node does this in `setParticles`, building one quad per placed entry. The software node does it in its own setter, which already receives a `bounds` rectangle. So every flake outside the window still becomes a quad or a software draw call. Under heavy snow most live flakes are off-screen, and that is where the time goes.

The natural fix is to cull inside `place` itself, since both paths already go through it. I'll give `place` a view rectangle and return nothing when the target misses it. The software node can pass the `bounds` it already has. The geometry node's `setParticles` needs a new view parameter. `updatePaintNode` will pass `boundingRect()`, which is the item's own rect in the same coordinate space as the particle positions. Culling earlier, in the simulation or when filling `drawn_`, would mix render concerns into state that other code may depend on. Keeping it in `place` gives both renderers identical behaviour.

The edge test needs care. Smooth texture sampling can reach about a pixel past the sprite's nominal rectangle. A flake whose rect sits just outside the view could still tint the border pixel, and dropping it would show as a small pop. I'll grow the target by one pixel on each side before testing intersection. One more edge case: if every flake is culled, the geometry node gets zero placed quads. The existing code already refuses to build an empty geometry, so that path should still hold, though I'll re-check it with this in mind.

A test should pin down three things. A particle entirely outside the view by more than the margin yields nothing. One that overlaps only the one-pixel margin is kept. One fully inside keeps its rect, source and clamped alpha unchanged. Both node types should produce the same count for the same input.